Typing in the contacts search gets sluggish once the list is large. On every keystroke, each row rebuilds its search text from the full name, position and numbers, and the filter splits each row's display text into a new word list. The combined company list also re-enters each member's lock for every count and value it reads. Typing should stay fluent on long lists, with matches exactly as they are now. A contact whose name, position or numbers are edited directly must still be found by its new text.

Today `data()` takes the read lock and, for `SearchTextRole`, joins the adapter's full name, position and space-joined numbers into a fresh string. A filter asks for that for every row on every keystroke, so the same strings are rebuilt over and over. The union model makes it worse: it holds its own lock, which is the members' outer lock, and still calls `member->rowCount()` and `member->data()`. Each of those takes the member's read lock again, several times per row just to locate the row. Every change to a member's rows already holds the outer lock, so those inner locks buy nothing.

I will keep a `QStringList` of search texts in step with `m_contacts` and compute an entry only when its row changes. On a reload, a static preparation step sorts the list and computes the texts together, probably off the GUI thread since it needs no member state. `applySortedReload`, `tryUpdateContacts`, `replace` and `internalUpdateContact` then carry the texts along. `removeRow` and `moveRow` also need a look so the list never drifts out of step with the rows. The row lookup moves into a `valueAt` that assumes its caller holds a lock, so the union can read through it without extra locking. Caching has one risk: a record edited directly rather than through the model would keep a stale text. So `followRecord` connects the name, surname, patronymic, company, position and numbers signals to a slot that finds the row, recomputes its text, stores it under the change lock and notifies views.

In the filter, I scan the display text in place instead of splitting it. Today, words come from splitting at single blanks with empty parts dropped, so no word holds a blank. A search word containing a blank therefore never matches, and I check that first. A word start is a non-blank character at position 0 or after a blank, which matches the old split even with runs of blanks. Tests should pin down several things. A direct name edit changes the search text and the filter result. Doubled and leading blanks match as before. A blank-containing word matches nothing. The union returns the same values and counts as its members.